The main window reads its images and texts from a process-wide global skin, so tests and the desktop entry point cannot control which skin a window uses or when it goes away. The window should be handed its skin when it is made, and the program should own the skin's lifetime, so the dependency is explicit.

Today CMainWnd takes only an optional device string, and RunDesktop loads Skin::global(), feeds it to the TextCatalog, and unloads it at the end. I am turning the global into a Skin that RunDesktop owns and passes to the window constructor, which forwards it to its SkinWindow base. In RunDesktop, the catalog's file source probably has to be cleared before the skin unloads, because the skin supplied those files. Passing the skin in is better than keeping the global: each window names the skin it draws from, and the teardown order is visible at the call site.

Every place that constructs a window has to change with the constructor. In this test file the four CMainWnd objects, including the first and second instance in the single-instance test, now take test::skin(). The fixtures, the text-fit and band tests, and the device and relay tests need the same argument, placed before the device string where one is given. I expect the existing assertions to keep passing unchanged. That would show the injected skin behaves like the old global one.